Before the device layer reads from or writes to the connected synthesizer, it does not check that the device on the other end is actually a Vireo. A silent port or a different model from the same maker passes straight into a full read, which then fails in confusing ways or corrupts nothing useful. The wanted behaviour: before a Read or synchronise, ask the device for its identity. Give up with the usual "no reply" code when nothing answers, and with code 11 when a different family, model or version answers.

The reader already sends requests and waits for replies through SendAndWait. It queues write notifications while m_depth is raised and flushes them with HandlePendingNotifications once back at depth zero. Universal SysEx messages currently go straight to the generic CTavMidiReader handler, so an identity reply is never examined. I want a CheckIdentity(deviceId) on the reader that follows the same pattern. It resets m_identity to -1 and records the device ID it expects in m_identityDeviceId. It raises the depth around SendAndWait(TavIdentityRequest(deviceId)), then clears the expected ID and flushes pending notifications if it is at depth zero. If nothing answered, SendAndWait's own failure path probably reports the timeout code, so I just return false.

The matching happens in an override of OnUniversalMessage. When no check is running, it defers to the base class. During a check it accepts only a 15-byte message, received while in kWaiting, that carries the expected device ID, sub-IDs 06 02, and the maker's ID in byte 5. Anything else is ignored, so the wait continues. For a message that matches, I compare the eight bytes after the manufacturer ID with kIdentityBytes. On a match m_identity becomes 0. Either way I call Answer(), because a reply from the same maker's other hardware is still a reply. When m_identity is still not 0, CheckIdentity then reports kUnconnectedCode through the report output, which I now keep as m_report, and returns false. Ending the wait on a foreign reply is better than timing out, because it lets me give the more specific code.

The accessor wraps this using the output's DeviceId, and Read and synchronise call it first. Tests against the virtual device should cover three cases: a dropped identity reply gives false and no read; a reply with a different version byte gives false and code 11; a normal reply gives true with IdentityState 0. A reply carrying the wrong device ID should not end the wait.